Requests to the host, such as counting players, take noticeably longer than a bare echo over the same connection, even when the machine is otherwise idle. Most of the extra time is not the host's work. It is this program's command thread being woken after it has gone to sleep waiting for the answer. Requests should come back about as fast as the network allows when an answer arrives quickly, while a slow or missing answer is still waited for up to the usual deadline.

Today `Request` sends the message through `SendOwn`, then takes `game.lock` and at once blocks on `game.changed.wait_until` until the answer is there or `AnswerDeadline()` passes. Answers typically arrive within tens of microseconds. Because the thread is already asleep on the condition variable, each round trip also pays for the scheduler to wake it. On an idle processor that wake-up is probably the largest part of the time.

I want to watch for the answer for a short while before going to sleep, and I want the watching to happen without the lock. To do that I add an atomic `repliesFiled` counter to the game. `Deliver` bumps it with release ordering right after pushing into `replies`. `Request` reads it with acquire ordering before sending, so an answer that arrives before the watch begins still counts as new. After the send succeeds, a small helper spins until the counter moves or until `kReplySpinUs` microseconds have passed. Then the existing locked wait runs unchanged. This keeps the spin purely advisory: correctness still rests on the predicate under the lock and the same deadline, and the counter only gates when we stop spinning. The counter may move for an answer of another kind, which merely ends the spin early. I use `yield` inside the loop so the network threads can still run on a loaded machine. A failed send returns before any spinning.

The benchmark that alternates an echo with a count request should sleep briefly before each measurement, so neither meets the other's threads still winding down. It should then show the request close to the bare echo.